The reaction-diffusion sweep is compiled once for each instruction set, and the CPU picks one variant at start-up. Today the bit-for-bit test against the plain rule only exercises whichever variant step() happens to pick on the test machine. A wider or narrower variant could drift from the plain rule and nothing would catch it. I want every variant the current CPU can run checked against the plain rule, across the same feed/kill cases. I also want each variant's speed measured on its own, so the variants can be compared.

The existing FastSweepMatchesPlainRuleBitForBit test drives ReactionDiffusion through its normal step path. That path runs only the dispatched variant. So on a machine with a wide instruction set, the narrower builds and the plain C++ fallback are never compared to referenceStep, and the reverse holds on an older CPU. Because the variants are separate compilations of the same code, a compiler-specific change in floating-point contraction or ordering could break bit equality in one variant alone.

I plan to loop over the list FieldSweep::variants() returns and skip the entries marked unsupported, since running them would hit illegal instructions. For each supported variant I call its iterate function directly on the u, v, uNext and vNext buffers with the current feed and kill. I swap the buffers by hand, mirroring what step() presumably does, and advance the plain copy with referenceStep. The same seed (11), the same 300 iterations and the same rateCases are reused so the result lines up with the existing test. The failure message includes variant.name so a mismatch points straight at the variant that caused it. ScopedNoDenormals stays in place to match the runtime environment. I count the variants that run and require at least one, because the plain C++ variant should run everywhere. That guards against a list that is empty or has every entry marked unsupported.

In the benchmark I add a per-variant case indexed with DenseRange(0, 2). It skips with an error when the index is out of range or the variant is unsupported, labels itself with the variant name, and reports ns_per_cell.